When an AppleRAID set is listed, each member partition also gets probed and mounted as a volume of its own. A mirror member holds the whole file system at its start. Only the set should appear as a volume, so that the set is not split.

Today Machine::ProbeMedium returns an empty VolumeInfo only for non-whole media whose content is a system partition type. Every other partition gets opened and probed. An AppleRAID member is a partition too, and a mirror member carries a complete file system at its start, so probing it finds a volume. Mounting that member alone would split the set from its own member. The fix is to skip AppleRAID member partition types in the same early return, next to the system-partition check, so members are read only through their RAID driver. I'm keeping the whole() exemption so whole media still get probed. I want a member-type predicate like IsAppleRAIDMemberType that mirrors IsSystemPartitionType. Whether it exists yet, and which content types it should match, still needs a look.

For the test, the existing AppleRAID conversion E2E test already checks that the set is listed with the name "Set" and the expected total bytes. I'll add a check that last_.volumes holds exactly one entry, so a member can't sneak in as an extra volume. The test should print DescribeVolumes on failure.